The fake desktop used in tests only records message boxes. Tests cannot check two things. One is whether the real message box would read a message's text as markup instead of showing it as plain text. The other is what the program's state is while a message is still on screen, before it is answered. Both are needed to test message-box behaviour faithfully.

Today FakeDesktop::MsgBox records a Message with only text, title, buttons and icon, logs an event, and returns a queued or default answer. A test sees the message only after the call has returned. It therefore cannot tell whether a timer was already running or a setting was already stored while the question was open. It also cannot tell how the real box would render the text. I want two opt-in hooks on the fake. The first is a whileShown callback, which runs after the message is recorded and before the answer is returned. The second is a buildRealBoxes switch, which fills a new readAsMarkup field on Message.

For markup, I would rather not copy the platform's rules for guessing formats. Instead I build a real QMessageBox through the same LinuxDesktop::SetUpMessageBox and inspect its "qt_msgbox_label". The text counts as markup in any of four cases: the label is missing, its text differs from the input, its format is RichText, or its format is AutoText and Qt::mightBeRichText says yes. Both hooks default to off, so existing tests keep their behaviour. The countdown test should set whileShown and check that Timer3 is not enabled and Timer3f1Value is not "True" while the prompt is up.